Only loops get a version of their code that trusts the filled cells of calls done in place. Long straight runs of such calls outside any loop still pay for every call's own checks, and a program with no loops gets no such version at all. I want long straight stretches to get a trusting version too, guarded by one check at their entry, so that straight-line models run faster.

Today `LoopVersions::Find` returns nothing when the program has no loops, and `CodeBound` reserves triple room only when it has loops. A call done in place fills its own cells on the slow path through `FillCells`, for one site at a time. For a straight stretch there is no first pass through a loop head to do that filling. So I want a single entry routine that fills the empty cells of every slot the stretch uses, the same way a site's fast path would, and then decides whether the trusting version may run. I am splitting `FillCell` out of `FillCells` so both paths fill a slot identically. The entry needs its own description: the stack room to push, the slot words expected, the cells of known precision, the cells of changing precision, and the assignment pairs that must name different values. The generated code refers to that description by address, so the translator should own each one through a `unique_ptr`, which keeps the address fixed.

Several limits matter. A stretch must skip ops inside loops, and it must end before the last op, because the version continues after the stretch. Stretches with fewer than 16 calls are not worth the entry's checks. `CodeBound` must now always triple. A test should show a long stretch taking the trusting version, and a short one not taking it. It should also show the entry falling back in each of these cases: too little stack, a slot word that changed, a cell that stays empty or has the wrong precision, a known cell that aliases a changing one, and an assignment whose source and destination are the same value.